The invoice hash helper lives with the XML code and in the xml namespace, yet it is part of signing: it feeds the signed invoice and the C API's hash export. It should sit with the signing code, so the layout matches what each piece does.

Right now `hash_base64` for a `FinalizedInvoice` is declared in `invoice/xml/invoice_hash.h` inside `zerqana::xml`. Its callers are not XML concerns. `SignedInvoice::hash_base64` in `zerqana::sign` forwards to it, the C binding `zerqana_FinalizedInvoice_hash_base64` calls it, and its failure is a `SigningError`. I want the header under `invoice/sign/` and the function in `zerqana::sign`. I am not adding a wrapper in the xml namespace; a clean move keeps one name and one place. The cost is that every caller has to change at once.

In this benchmark file that means changing the include and qualifying the call as `sign::hash_base64`. The file's namespace is `zerqana::xml`, so the bare name no longer resolves. The writer and hash tests need the same edits, and so do the signed-invoice source and the C API wrapper. Build files probably need the moved source listed too; that still needs a look. The existing tests should keep passing. They check the hash's 44-character length, its match with an independent libxml2 canonicaliser, its stability across repeated calls, and its error text for characters XML 1.0 cannot carry.